The ship-choice display draws everything through the whole game window object. So does the rest of the menu and flight drawing. Because of that, the screen code is tied to the shell and its includes, and data-picture helpers live under shell even though mission loading needs them too. We want the screens (menu, credits, about box, choice display, flight drawing, menu dumps) to depend on a screens-level object instead of the game window. Data-picture lookup should sit with campaign code. Rendering and behaviour must stay exactly as they are now.

Right now the choice display's helpers all take a TGameWindow reference: DrawPreviews, ReadShipLine, DrawFigures, DrawBars, DrawCounters and the public DrawChoiceDisplay. Through it they reach Draw, ImageList, MenuPictureRefs, Texts, Ship, ShipFiles, ShipIndex, ShipFileCount, CampaignMode and DrawBkWindow. The file includes shell/game_window.h and shell/data_pictures.h. So the whole shell comes into a file that only paints one screen. The same pattern repeats in the menu buttons, menu frame, credits, about box, keyboard handling and flight drawing. Mission loading is a TGameWindow method as well.

The need is to split responsibilities. Screen state and screen methods move to a TScreens class declared in screens/screens.h. Mission loading becomes TCampaign::LoadMission, and data-picture lookup moves to campaign/data_pictures.h. In this file the work is mostly mechanical. Each helper's parameter becomes TScreens&, and the two shell includes are replaced by campaign/data_pictures.h and screens/screens.h. I keep the parameter name `game` and leave the bodies untouched. That keeps the change reviewable and makes it plain that no drawing logic moves. I could narrow each helper to the few members it actually touches, for example passing only the ship and canvas to DrawBars. But that would scatter signature churn across every screen file and mix a restructuring with a redesign. One type swap per function is the smaller step.

For this to compile, TScreens has to expose every member these functions use, with the same meaning: Draw.Surface(), ImageList.Items, MenuPictureRefs.Display, Texts, Ship with ShipFile and Handling, ShipFiles, ShipIndex, ShipFileCount, CampaignMode and DrawBkWindow(). The declarations in menu_parts.h must switch their forward declaration to class TScreens, or the definitions will not match and the calls will not compile. Other screen files need the same header swap. FormKeyPress is being renamed to KeyboardCommand at the same time, so its callers need updating too. Whether this file still needs data_pictures.h at all is worth a check. I keep it for now so that no include disappears unnoticed.

Testing should pin behaviour, not structure. The choice display should produce the same frame as before for a sample ship: the preview pictures, the figure texts, the bar width derived from Handling, and the counter text "index/count" outside campaign mode. ReadShipLine should still re-read the ship file when ShipFile is empty. The JSON menu dump is a good regression anchor, since DumpMenus now takes a const TScreens&.